The startup tests have grown repetitive and in places prove less than they seem to. The fixture builds its program options by hand instead of taking the shared test options. The two "remembered model falls back to the default" tests could pass without startup doing anything, because the radio data may already hold the default model. The four default-data-folder tests repeat the same setup and check that the folder exists in only two cases. I want these tests shorter, built on the shared options, and each one able to fail when the behaviour it names breaks.

The fixture's options() starts from a bare CRPSApp::Options and fills in programFolder from the source tree's res folder, turns the splash off, and sets documentsFolder. The other program-level tests already start from test::programOptions(), so this fixture is the odd one out. Probably that helper already covers the program folder and the splash, but I still need to check. I'll start from it and override only documentsFolder, so the startup tests run the program as the other suites do and there is one place to change if the test options ever change.

The two malformed-model tests worry me more. One stores a LastModel too short to be a code. The other stores a well-formed code that names no catalogue model. Both then check that radioData().modelCode() equals ModelCatalogue::defaultModelCode(). The radio data is shared state, and if it already holds the default model when start() runs, the check holds whether or not startup falls back. Before each start I'll put the radio data on a different model, ModelCatalogue::modelCodeForRow(5). That way the check passes only if startup really replaces a bad remembered model with the default. Row 5 only needs to differ from the default. I should confirm that it does and that resetToModel accepts it.

Because the second case stores and checks only part of what the first does, I'll fold them into one test that loops over both codes. Each pass stores all four malformed values again (ComPort 21, a missing LastFilePath, the model, a bad LastWinPos) and checks the port, the folder, the model and the maximised window. The model check streams the code into its failure message, so a failure shows which one broke. Storing the values on every pass matters: if the first app writes its own settings on exit, the second pass must not start from those. The `app` variable is scoped to the loop body, so each app is destroyed before the next is made.

For defaultDataFolder, the four tests cover one rule. The folder is made below the documents folder. If that can't be done, it is the documents folder itself. With no documents folder, it is the program's DATA folder when there is one, otherwise the program folder. I'll set up one temporary tree with a present documents folder, a missing one two levels deep, a blocked one where a plain file named Veskaro stops the subfolder being made, and a program folder. Then I'll walk a table of documents path and expected result. The program path becomes a real folder under the temp dir instead of "/opt/vpr", so the no-documents row can also be checked for existence.

The table lets every row assert QFileInfo(expected).isDir(), which the old tests did only for the two successful creations. The blocked row now confirms that falling back still returns an existing folder, and the empty-documents row confirms the program folder is returned as is. I'll make the setup steps ASSERTs, including the mkdir of DATA before the last check, so a failed setup can't show up as a wrong answer. The trailing slash on every expected path stays, as before.

The test should pin down that a bad remembered model gives the default even when startup begins on another model. It should also pin down that every default-folder outcome names a folder that exists. No production code needs to change for this. The related program tests are moving to a shared fixture and shared X helpers, and this fixture could probably follow later. For now, reusing the shared options is enough.